Error messages from reading a CSV enemy table can't be translated today. The reasons given when a file is refused are plain fixed English strings, so translators never see them. Examples are a header with too many cells, a row whose cell count doesn't match the header, too many rows for the enemies, badly quoted CSV, or an empty file. I want each of these messages offered to translators under a clear context name for this reader. Untranslated, they should read exactly as they do now, because users of the editor and the command line see them whenever an import is refused.

In `ReadCsv` and its `Reader` callbacks, every refusal reason is built with `QStringLiteral`, and all but one are filled in with `arg`. Examples are "the header has more than %1 cells", "has %1 cells where the header has %2", the row limit tied to `ENEMY_COUNT`, the not-well-formed message that wraps `csv_strerror`, and "no header row: the file is empty". A literal never passes through a translator, and lupdate has nothing to extract, so these stay English whatever the user's language is.

The code here is all free functions and a plain `Reader` struct in an anonymous namespace, with no `QObject`. Calling `QObject::tr` would dump these texts into the generic "QObject" context, mixed with everything else. Calling `QCoreApplication::translate` with a repeated context string at each site is wordy and easy to misspell. So I'll declare a small local type, `Text`, with `Q_DECLARE_TR_FUNCTIONS(CsvTable)`. That gives a `Text::tr` whose context names this file's texts in one place. The same pattern is going into the command line, import plan and label folder code, each with its own context, so translators get one group per area. I need `<QCoreApplication>` for the macro.

Every placeholder stays a `%1`/`%2` filled by `arg` after `tr`, so a translator can reorder them. The substituted values, meaning the cell limit, the counts, the header size and the parser's error text, don't change. With no translator installed, `tr` returns the source text unchanged, so today's wording and behaviour stay put. The malformed-CSV call only gets reflowed around the new call. Its line, header and column arguments stay the same.

Whether a translator is actually installed at startup and picked up by the build's lupdate/lrelease step is outside this file and still needs a look. A test should pin down that each refusal from `ReadCsv` keeps exactly its current text when no translation is loaded: too-wide header, mismatched row, too many rows, bad quoting, empty input. It should also check that the source strings are extracted under the `CsvTable` context.